The script compiler writes several source counts into fixed-width 8-bit and 16-bit instruction operands without checking that they fit. These include the parameters of a function, the arguments of a call or `new`, the elements of an array literal, the locals of a code unit, and the nested try, with and other statements that `return`, `break` or `continue` leave. A program that goes past a width compiles anyway and then misbehaves at run time. Each overflow should instead be a compile error that names the line and, where there is one, the limit. The largest count that fits must still compile and run.

Today `EmitInt` takes any int and stores it in the instruction's value, whatever the operand width recorded for the opcode in `InfoOf(...).operand`. The kI8 and kI16 fields can't hold large values, so an oversized count is probably cut down when the instruction is encoded and the VM reads a different number. Counts come in at several places. `Function` defines parameters with no cap. Calls, `new` and array literals pass `n->count` straight to `PushCount` or `PUSHINT`. Locals are allocated with `scopes_.NewSlot()` in many places, and `FixLocals` emits LOCALS with max(declared, HighWater) unchecked.

I want each error reported where the line is known and the message means something to the user. Two helpers do most of this. `NewLocal(line)` replaces the direct `NewSlot` calls in var declarations, for and for-in loops, catch clauses and the `arguments` slot. It complains once HighWater has reached kMaxLocals. `ArgumentCount(n, what)` checks a call, new or array count and returns it, so every call site keeps its shape and only the wording changes ("arguments" or "array elements"). Parameters get their own check inside the loop, at the first parameter past the limit, so the error carries that parameter's line. `FixLocals` gets a backstop too, because the declared count can exceed the high-water mark.

Some counts aren't known as source counts at all. ENDTRY, ENDWITH and DROP operands record how many nested statements a `return`, `break` or `continue` leaves, and those only come together at emit time. So I also put a width check into `EmitInt` itself. It maps the opcode to a specific message and falls back to "operand out of range" for the rest. ReportError probably doesn't return, which is why the switch needs no breaks. I should confirm that before relying on it. This general check also backs up the explicit checks above.

One more path grows an operand after codegen. The peephole pass folds STOREDROP followed by POP into a DROP with value+1, and that can push an 8-bit operand over the top. It has to skip the fold unless the value is below INT8_MAX. A call statement with the most arguments that fit exercises exactly that path.

The test should be a table of cases. For each one, the most that fits compiles and gives the expected result, and one more gives the exact error text and line. That means 125 parameters, arguments, new arguments and array elements, 32767 locals, and 127 nested tries left by return, withs left by break and switches left by break. The locals case needs a bigger VM stack, because the locals take the VM stack. The call-statement case covers the peephole guard.